Several reader and helper functions for input data still carry Czech names, such as read_ruzice, read_chlad_vez and rozpocet_calm. Their neighbours use English names. I want them renamed to clear English names so the input-reading code reads consistently and is easier to maintain.

read_input_data loads the wind roses through read_ruzice when averages or exceedances are requested. When any source is a cooling tower, it loads the climate tables through read_chlad_vez. Inside the rose reader, rozpocet_calm spreads each class's calm over its directions, using buffers named ruzice_in and ruzice_nocalm. These names clash with English ones nearby, like ClimateTables, WindRoses and read_rose_file. I will rename them to read_wind_roses, read_climate_tables and spread_calm, and rename the buffers to rose_in and rose_without_calm. The behaviour must stay exactly the same.

The declarations and their doc comments, the definitions and this call site all have to change together. I should grep for any other callers, probably tests, that still use the old names. User-facing strings stay in Czech: the error messages and the data-file descriptions such as "ruzici" are output, not identifiers. The config fields ruzice_file and chl_v_file are probably tied to settings parsing, so I leave them for now. A build check, together with the existing calm-spreading and reader tests calling the new names, should be enough.